With a USB camera, the focus slider never refreshes as frames arrive, so it goes stale while the live image keeps changing. It should be redrawn with each incoming USB camera frame, so that the focus it shows keeps pace with the camera.

In TCalidarix::ProcessFrame, each frame is handled in turn: the fixed file is saved when FFixedFileName is set, TemperatureAlarm runs, and then the film-recording checks follow. Nothing in that path touches the focus slider. FocusPB is built hidden in BuildAcquisitionControls, and the header comment says nothing in the program shows it yet. Its display probably depends on the current frame, but it is only repainted when Qt happens to ask for it, so it can lag.

I plan to call FocusPB->update() right after TemperatureAlarm, and only when u.CameraInterfaceType is CamIfUsb. That way the other interfaces are not touched. I also check that FocusPB is non-null, because ProcessFrame could run before BuildAcquisitionControls has created it, for example under a harness. Using update() instead of repaint() lets Qt merge repaints, and on a hidden widget it costs little. This file needs the focus_slider.h include. A test should confirm that a USB frame schedules a repaint and that a null FocusPB does not crash.